The comment above the keyword table says the keywords are tried in order and the first match wins, yet it also says no keyword starts another. The two claims pull against each other. The comment should state the rule that actually holds, so anyone adding a keyword keeps that rule.

Today the comment on kKeywords says each keyword is matched at the start of the line, tried in table order, with the first match winning. It then notes that no keyword starts another: "insert " ends in a blank where "insertEnd" goes on. If that prefix-free property holds, the order never matters, because a line can match at most one keyword. Stressing "first wins" invites a maintainer to add a keyword that is a prefix of another and rely on its position, which is the wrong lesson. I could instead keep the order-dependent reading and document precedence, but the table is already prefix-free, so stating that invariant is simpler and keeps matching unambiguous.

I am rewording only the comment. It will say that order is irrelevant and that any new keyword must keep the table prefix-free. The tricky entries are the ones without a trailing blank: "insertEnd", and "print", which a later "printAll" or similar would break. A good test would check that no entry in kKeywords is a prefix of another, so a bad addition fails at once instead of quietly changing how a line is parsed.